Every time the event list is filled, the calendar subscription file is brought up to date with the store. That means an export of all events on each look at the list. The fill should only create the file when it is missing. Keeping it current is left to the event actions, so viewing the list stays cheap.

Today readEventRows() ends with SubscriptionFile::update(). That call exports every event and compares the result with the file, and it writes only when they differ. It catches outside edits to grss.ini and a missing file, but it pays for a full export on every fill. The actions already keep the file current when they change events. So I narrow the fill's duty: it checks whether the path is missing and calls update() only then. I also considered skipping the compare in some other way, for example by caching a hash. That still needs the export, so a plain existence check is the cheaper choice. The cost is that edits made by other means are no longer picked up by a fill.

The fill test in this file counted two writes: the changed phase and the new calendar file. Now only the phase write should count, and a second fill should still write nothing. I need to confirm why the calendar file no longer counts here. Probably it exists before the counting starts, or it is written without the atomic-write hook. The subscription test should check three things: the file appears on a first fill, a store edit is not mirrored by a later fill, and after the file is removed the next fill rebuilds it with the new DTSTART and a fresh DTSTAMP.